Float price columns make the import fail too easily. When a float or double cell cannot be written as a decimal with at most 9 decimals, the row is rejected with "the float … is no decimal of at most 9 decimals". This also happens to ordinary prices that carry rounding noise, such as 171.29999999999998 from 171.1 + 0.2. When the instrument has a known price type, such a cell should be read as the nearest price of that type, as long as it is close enough. Otherwise the user has to clean the files by hand.

Today `BatchCells::decimal` handles a `Kind::Float` cell inline. It calls `decimal_from_float` for FLOAT arrays and `decimal_from_double` with `c.float_decimals` for doubles, and calls `fail` at once if neither gives a decimal. That leaves the caller no way to see the raw float or to put off the decision. The price readers in the importer need both. A price that is "too long" as a decimal may still be fine once the instrument's price type says which grid the price must lie on. That price type is known only later in the row's reading.

I am splitting the float path into two reusable pieces. `float_cell` reports whether the cell is a non-null float and how wide it is: 32, 64, or 0 for any other kind or a null. It also hands out the value as a double. `short_float` runs the same shortest-decimal conversion that `decimal` used and returns false instead of failing. Then `decimal` calls `short_float` in its `Kind::Float` case and keeps the same error text, so callers that are not prices see no change. I do not add a flag to `decimal` that turns off failing. Two small queries keep the error reporting in one place and let the importer's `price_cell` store a placeholder (kLongFloat) until `float_price` can snap the value to the grid.

`short_float` does not check the null or the kind itself. It relies on the caller having gone through `float_cell` first, or on `decimal` having already handled nulls. The bit width matters, because the snapping tolerance differs for float32 and double. Tests should check three things: a double such as 171.1 + 0.2 is accepted as 171.3 under a 2-decimal price type; a non-price float column still fails with the same message; and null or non-float price cells still go through the plain `decimal` path.